When a key or mouse button is pressed and released between two frames, the game never sees it held. The key code does reach the ring, but by the time the task list reads KeyState or the mouse buttons, the release has already cleared the bit. A quick tap of Enter, Escape or the left button on a task's button therefore does not press, click or cancel it. A key or button that went down should read as down for at least the next frame, and then show its release. Keys still physically held must stay down.

Today cKEYBOARD::Poll reads the buffered events and then copies the device's current state straight into KeyState with Device->GetState. Suppose a key went down and up inside one poll's batch. The key code still lands in the ring, because that loop skips only release events. KeyState, though, shows the key up because the device state already reflects the release. Polls run more often than frames, and the timer poll can fire between frames, so a tap can also vanish between two polls inside one frame. The task list samples KeyState once per frame and decides press, click and cancel from it, so it never sees the tap. The mouse has the same problem with its buttons field.

I want to remember, per scan code, that a key went down and no frame has looked at it yet. In Poll, after GetState, I mark every key whose event carries the 0x80 bit, guarding keyNumber against the 256-entry array. Then I OR 0x80 back into KeyState for every marked key, so later polls in the same frame keep it down even when they bring nothing new. A new method, EndFrame, is called once the task list has read the state. For each marked key it clears the mark and drops the down bit, but only when the device no longer reports the key down. That way a key still held stays held. It only ever clears bits, so if the game zeroed a held key's entry itself, that entry stays zero.

Two alternatives don't work. Delaying releases by a fixed poll count would tie the fix to timing. Synthesising a press from the ring would duplicate what KeyState already carries. Whoever drives the frame needs to call EndFrame for both keyboard and mouse, and the mouse needs the same latch on buttons. I still need to check where the task list's frame ends so both calls land after the read.

The tests should cover several things. A tap keeps 0x80 through polls that bring nothing new, then clears on the first EndFrame and stays clear on the next. It pushes exactly one code. A held key survives EndFrame, and a held key the game cleared stays cleared. The existing timer test now needs an EndFrame before it expects the release. At the task level, a tapped left button, Enter or Escape should produce exactly one press and click, or one cancel.